When a form paints over the entire screen (the story's pages, the map, the shop, the trophy hall), only the background scene is skipped. Everything else the frame draws before the forms still gets drawn: the low particle layers, the fader, the sand glass, the caps and their chains, the low sprite batches and lists, and the low text pass. All of it ends up hidden under the form. In the trophy hall, the board and a black backdrop are also drawn behind the hall's picture. These full-screen menus should only draw what can actually be seen, so a trophy-hall frame covers little more than the screen once.

Today `Background()` returns at once when the backgrounds module is missing or disabled. Otherwise it clears `covered`, asks the forms manager for its opaque rectangles, and returns early if any rectangle spans every pixel centre of the virtual screen. That early return is the only use of the full-screen test. `ParticlesAlphaTested`, `ParticlesBlended`, `Fader`, `SandGlass`, `Caps`, `CapsChains` and the inherited sprite-batch, sprite-list and text layers all draw whether or not a form covers everything. On screens like the trophy hall, the frame pays for layers nobody can see.

The cause is that the "a form is the screen" fact lives only as an early return inside the background step. I want it as state for the whole frame. `Background()` is called first in a frame, so it is the right place to compute it. It will set a `screenCovered` flag that the later layers consult. The rectangle check is also needed by the trophy screen, so I am moving it onto `CScreenRect` as `HoldsWholeScreen()`. The frame layers and the trophy screen then share one definition instead of repeating the four bounds.

One ordering detail matters. The opaque rectangles must now be gathered even when the backgrounds module is absent or disabled, because the other layers depend on the flag. So the clear-and-collect step moves ahead of the backgrounds check. The early return then fires for a covered screen or an unusable backgrounds module. The main-menu `SetCovered` path stays as it is.

Not every layer can be suppressed: only those drawn before the forms. Particle systems, sprite batches, sprite lists and the text passes are numbered. I am naming the cut-offs as constants: alpha-tested particles up to 5, blended up to 4, batches and lists up to 2, and the low text pass. A small `Hidden(underForms)` helper keeps each override to one line. The fader, sand glass and caps are hidden outright; I probably need to confirm in the frame's fixed order that each of them precedes the forms. The numeric limits are the fragile part. They must match the order the frame draws in, so I'll check them against that list and keep them next to each other with a comment. The sprite and text layers come from `CEngineFrameLayers`. I override them and forward to the base when not hidden, rather than changing the engine class, which other frames presumably use unchanged.

The trophy screen needs its own fix. It shows a black backdrop that hides the board while the hall fades in. Once the hall's picture paints the whole screen, that backdrop only sits behind it. Its `Update` will check whether the form's sprite list has an opaque rectangle holding the whole screen, and toggle the backdrop's visibility to match. It only touches the list when the state actually changes.

A test should measure overdraw rather than just pixels, since hiding invisible layers leaves the picture identical. The harness gets a way to trace saved frames and record, per saved shot, how many screens the draws covered. The trophy hall test then asserts that each hover shot is traced and covers less than 1.5 screens. That pins down both the frame-level skipping and the backdrop change. The existing checks on what the hall shows still guard against hiding something visible.